Today the engine checks that a file path stays inside the project root, then reads or writes the file by its full path. If a folder on the way is swapped for a link leading out of the root between the check and the access, the read or write lands outside the project. Reads and writes of a checked file should stay inside the root even then. After such a swap they should fail with "path escapes the project root". Nothing outside may be read, changed or created.

Right now callers such as the scripted agent turns call `resolve_in_root` to confine a path below the canonical root. They then hand the result to `read_text_file` or `write_file_atomically`, which open it again by its absolute path. The check and the access are two separate lookups. Anything that renames `sections` and puts a directory link in its place in between gets the second lookup followed through the link. For a write, `write_file_atomically` even creates missing parent folders on the far side.

Running `resolve_in_root` again just before opening would only narrow that gap, not close it. So I want new variants that take the root as well: `read_text_file_in_root` and `write_file_in_root`. They open the root once and then walk each folder relative to the descriptor of the last one, refusing links, so a swapped-in link is never followed. Any such refusal should report "path escapes the project root". The existing errors, such as "path is a folder", should stay as before. The write variant still has to create missing parents, but each of them below the previous descriptor. It should also keep the atomic replace and the mode of the file it replaces, as the header promises for the plain version. The callers in the scripted turns switch to the new functions.

The test should resolve both a read target and a write target with a not-yet-existing `deeper` folder, then swap `sections` for a link to an outside folder. It should then check that the read and both writes fail with that exact text, that the outside file still reads "secret", and that no `deeper` folder appears outside. Once the link is removed, the write should succeed and create `sections/deeper`. Writing onto a folder should still say "path is a folder".